Video export, burn-in, chapter and picture failures on the command line print raw English strings, or a bare "could not write PATH", instead of the translated score-library error. They also drop what became of the files, such as the target being left as it was. Every such failure should print one translated line with those notes.

Today CliErrorText builds "PATH: reason" from a ScoreError's path and translated reason, and nothing more. The video side reports through plain strings, so each command calls std::fprintf with "vorlat-cli: %s" itself and sometimes falls back to "could not write " plus the output path. Those errors are now moving into ScoreError, with new MessageIds and a notes vector that records what became of the files concerned. CliErrorText has to render those notes, or the user loses facts like "out.avi is as it was". Following the header comment, I append each note after the reason, joined with "; ", and translate it with Describe just as the reason is translated.

The callers in export, burn, chapters and picture writing all print the same prefix to stderr. I am adding one CliPrintError so the format lives in one place and the callers just pass result.error, footage.error() or a Status's error(). When there is no path, the text is the reason alone, and when there are no notes it matches the old output. A test should check the output with a path, with no path, and with two notes in order.